Today `vq service` and `vq update` only answer that they are not available. Users need `vq service start|stop|status|install|uninstall` to run the background service and control whether it starts at login, and `vq update` (or `vq update --check`) to have the service look for a newer version and install it while showing progress. Both must go through the service only, never an engine inside the vq process, so they act on the one running instance.

Right now run_command turns CommandKind::kService and kUpdate into not_available. The commands header describes only peers, say and send, which reach the system through a Backend. That Backend can be an engine running inside this process, and that is wrong for these two commands. Stopping or installing the service, or asking it to update itself, only makes sense against the real service. So I'm declaring run_service_command(context, sub_word) and run_update(context, check_only) beside the others, and I'm rewording the header comment so it separates the Backend commands from the ones that reach the service alone. run_command then dispatches to the new functions.

run_service_command connects first and judges the word second, so an unknown word costs the same as a known one. An unknown word gets the usage text on stderr and kUsageCode. stop and uninstall ask for Quit and accept any reply, error or link end as "on its way out." start and install call start_service only when nothing is running. install needs the service executable next to vq; if it is missing, it fails with kServiceNotFound. status prints the snapshot line and then the autostart state. For run_update, the service side also has to change. The updater gets passed into answer_locally, and snapshots carry the update status. Tests should pin down stop when not running, start when already running, an unknown word, and the error when the executable is missing. For update, they should pin down the exit code 1 when the check finds only an error.